The tmux-driven wizard tests never exercise the settings page in any depth. Nothing checks that F asks only undefined settings, that R re-asks a component's settings, that U asks only a newly added component's settings, or how each kind of setting is prompted: choice, boolean, password with retype and refusal, notices and refused numbers. Nothing checks which answers end up in the saved options either. An end-to-end test is wanted that walks the settings page through all of these and then verifies the installed packages and the saved answers. That needs the wizard to run against a mirror built with a component that has such settings.

Today `start()` always launches kitwright with `--source` pointing at the shared `mirror`, and `packagesOf()` always reads the component's package list from that same mirror. That suits every existing test, because they all use the shared product. It does not suit a settings test. The shared mirror's core component has only one setting, a default language, so there is no way to reach choice, boolean, password, notice or number prompts. I need a second mirror, built from a model whose `panel_settings` flag adds a component with settings of every kind.

The smallest way to get there is to give `start()` and `packagesOf()` an optional `const GeneratedMirror*` that defaults to null and falls back to `&mirror`. Existing callers stay untouched. A whole new fixture for a one-off mirror would copy the setup for no gain. Swapping the shared mirror out for one test would break the sharing that other tests probably rely on. The path still gets a trailing slash, as it does now. The test constructs `GeneratedMirror withSettings({"--model", ...})` from a model file it writes into a `TempDir`, and I should check that `GeneratedMirror`'s constructor really accepts extra arguments in that form. The test still calls `packagesOf("core")` with no source, so core's package list comes from the shared mirror. That works only if core is the same in both mirrors, which seems likely but is worth confirming.

The test has to pin down each path through the page. With nothing defined, F asks the core setting numbered `1) Component: Zanth core`. R on the confirm step asks it again with the new default in brackets, and the screen should show that header exactly twice. Then I go back to the components with B twice, toggle "Panel settings", and go forward. The page should now offer U, and U should ask only the panel component's settings, numbered from 1, with no mention of Zanth core.

Within the panel component the test answers each kind of prompt in turn. For the choice it checks the `(*)` default marker on Bee and picks 1. It accepts the boolean default with an empty answer. For the password it gives "short" twice and expects a `Refused.` message before a new prompt, then gives a good password. After the notice it answers the port with 0 and expects the range message before entering 8080.

The screen must never show the password. I capture the pane at the port prompt and assert that neither "s3cret" nor "Password: short" appears. That capture only covers what is on screen at that moment, so it is a partial check, not full proof.

Finally I check the result. Packages from core and from the panel component must all be installed, reusing `expectInstalledWell` and `expectInstalled`. The options file must hold `[zanth]` and the quoted values I answered: the choice is saved as "a" rather than its label, and the boolean as "true". The static root, the notice and the token on the branch not taken must have no entries. Those ids come from the generated model, so I need to confirm they match what the generator emits.